Reading a project value out of a .vbp held in memory is slower than it needs to be. Today the whole file is walked byte by byte, splitting every line and testing each one, even though only a line that holds the key's name can ever match. The project scanner and the source-list reader both do this for every project, so large projects or many of them spend time here. The values found, and the line splitting they depend on, must stay exactly as they are.

Right now ProjectValueIn caps the bytes at kMaxProjectFileBytes and then walks forward one byte at a time, cutting a line at each CR or LF. Every non-empty line goes to valueIfKey. The source-list walker in another file has its own copy of the same inner loop. Most lines in a .vbp are Form=, Module=, Reference= and the like, so nearly all of that scanning is wasted. A line can only match if it holds the key text, "Name" or "ExeName32". So I search the whole capped text for that text with indexOf. At each hit I step back to the previous CR or LF to find where the line starts, and I find its end with a helper.

The helper, ProjectLineSize, returns the length up to the first CR or LF, or the whole text if there is neither. I do it with memchr for '\n' and then memchr for '\r' within that span. Two fast library scans beat a per-byte loop over short lines. I put it in the header so SourceList's ForEachSourceValue can use it too, which keeps the line rules identical in both places. Edge cases: empty input, which must not reach memchr with a null start; a hit in the middle of a line such as "ProjectName=" or a value containing "Name", which gets its whole line checked and rejected by valueIfKey; a key on the last line with no line ending; CR LF pairs; and a key past the size cap, which must not be found. After a line fails, the search resumes just past its end, so a later line is still reached.

Tests should check that the results match the old line-by-line reader for CRLF, LF-only and CR-only files. They should cover the key as the first line, the last line, and a line without a terminator, plus decoy lines where the key text appears inside other keys or values. ProjectLineSize needs its own cases: empty text, no line ending, and CR before LF.